Several statements in the VoiceFilter robustness tests run past the project's column limit: the test-case name string, the call to VoiceFilter::processVoices, and an ASSERT_EQ with its streamed message. Neighbouring tests and source files are being brought into line with the same formatting rules. These lines should wrap the same way, so the code base stays uniformly formatted and a formatter check passes without noise.

In these tests three statements each run past the column limit. The first builds the "cutoff …, resonance …" name string. The second is the batched VoiceFilter::processVoices call, which today breaks with count alone on its continuation line. The third is the ASSERT_EQ whose streamed message reports voice count, voice and sample. Nothing about their behaviour is wrong. They just don't match the wrapping the formatter now wants. The related files show the same style: operators such as + and - left at the end of the line, no space after !, and a long expression moved to its own continuation line after =.

I'll let the formatter decide the wrapping and not pick line breaks by hand. That way these lines match the oversampler and response tests and the benchmark's similar processVoices call. The strings, arguments and assertion messages have to stay exactly the same, because only whitespace should move. Since nothing changes in behaviour, no new test is needed. The existing equality and feedback tests should pass as before, and rerunning the formatter over the file should give no further changes.